The two note windows, the plain one and the form-based one, each carry their own copy of the same window behaviour. That covers the floating tool-window setup, posting action keys, following the current song and saving a pending edit before switching, tracking the player position, the tag-list open/close bookkeeping, MIDI note completion in the text view, and what happens on activation, deactivation and close. The copies have already started to drift in naming. A fix made in one window is easy to miss in the other. The same behaviour should live in one place, and both windows should keep working exactly as they do now.

Right now WinNoteF derives straight from QWidget with the Qt::Tool | Qt::WindowStaysOnTopHint flags, and WinNote does the same. Each class defines its own postCode, closeWin and updateItunesInfo. updateItunesInfo ignores title, artist and maxPos, feeds curPos and masquer to song_.track, then calls refreshPageNo. In setPDF, each class works out whether the song changed, saves a pending edit if noteModifiee_ is set, and pushes the new song, page and zoom state into song_. Both build their own QCompleter on their text view and use midicompletion::partialWord to replace the partial word when a completion is chosen. WinNoteF names its completer commentsCompleter_ and its handler commentsCompletion. WinNote names them completer_ and completion. The duplication is the real problem. Every later fix has to be made twice, and the names already differ for the same thing.

I am going to pull all of this into a shared base class, NoteWindow, which both windows inherit from in place of QWidget. The base takes over the window flags, postCode, updateItunesInfo, openTags and fermerTags, and a followSong helper. followSong saves a pending edit when the song changes, pushes the new state into song_, and returns whether the song changed. WinNoteF's setPDF still refreshes the fields only when the song changed. WinNote also refreshes while recording, so the return value fits both call sites. Completion becomes setUpCompletion(view) plus offerCompletion(). The base stores the view pointer so the activated handler can find the right text edit.

A base class fits better than a free helper. The duplicated parts touch QWidget event handlers, and both windows also share members: song_, noteModifiee_, isCompleting_ and fermertag_. Both windows need changeEvent and closeEvent. These differ in one place only: on deactivation, WinNoteF moves focus to buttonTextMode_ and saves before posting NoteWindowResignedKey and RestartPlayedTimer. To handle that, the base calls a resignedKey hook, and WinNoteF overrides it with just the focus change and saveNote(false). WinNote's override still needs a look. The base also calls saveNote and refreshPageNo, and refreshPieceData becomes virtual too, so those become overrides in WinNoteF's header. WinNote's header needs the same change.

There are a few edge cases. Order matters on deactivation: the note must be saved before NoteWindowResignedKey is posted, as it is today, and the hook keeps that order. offerCompletion returns early when no view has been set up, so a window that never calls setUpCompletion cannot dereference a null view. closeEvent keeps its current sequence: save if modified, then fermerTags, then QWidget::closeEvent, then Data::activateKeywin. The popup is hidden whenever the completion list comes back empty.

Several other things have to change with it. The includes for MidiCompletion and QCloseEvent move out of WinNoteF.cpp, which keeps QCompleter for its tags, and those for MidiCompletion, QCompleter and QStringListModel move out of the plain window's file. WinNote's "EV f" button calls openTags instead of setting fermertag_ by hand. The header pulls in NoteWindow.h in place of SongFollow.h and drops the declarations the base now provides. Callers of closeWin need checking; probably they can use the base version or plain close(). Whether NoteWindow itself includes SongFollow for song_ also needs a check.

A test should cover several behaviours. Switching songs with an unsaved edit must save it against the old song first, and the form fields must refresh only when the song changed. Choosing a completion must replace only the partial word without retriggering completion. Deactivating the form window must save the note and post NoteWindowResignedKey and then RestartPlayedTimer. Closing must post CloseTagList after openTags and EndTagListHold otherwise, and must clear the flag afterwards.